When booking several appointments in a row, the receptionist has to retype the doctor, date, time, patient, name and comments in "Agregar Turno" even when the next appointment is nearly the same as the last. Other forms already let Ctrl+H bring back a field's value from the last record completed. The appointment form should do the same for all six of its fields, each key press filling only the field that has the focus. A recalled appointment must still not be bookable twice for the same day, time and doctor.

The appointment form registers its doctor control as the first control and opens MEDICOS and PACIENTES alongside, but it does not enable any field history. Ctrl+H in its entries therefore recalls nothing. The form window now has a way to list the controls whose fields take part in history, and it reports a control that does not map to a field of the form's file. So the form only needs to name its six controls: ?AGE:MEDICO, FECHA, HORA, PACIENTE, NOMBRE and COMENTARIOS.

In the agenda window tests I want the whole path driven through the list. The test inserts an appointment on the shown list with doctor 3, 02/02/2010, 10:07, patient 7 and a typed comment, then presses OK and checks that the form closes. It then opens a second insert form, focuses each control in turn, presses the history key and checks that the control shows the earlier value. The key comes from views::FormWindow, so this test file has to include its header. A final check that the doctor still reads 3 after all the other recalls pins down that each key fills only its own field and does not refill the whole record.

Order matters here. Leaving a recalled patient code takes it as if typed, and the name then follows the patient. So I recall NOMBRE before PACIENTE, and the expected name is the patient's, "García, Luis", rather than anything typed. Had the code come first, the name check would depend on lookup timing as well as recall. The name contains an accented character, so I build expected strings from UTF-8.

Finally, recall must not lead to a duplicate booking. The same doctor, day and time cannot be stored twice, so the test cancels the recalled form and checks that only one record is stored at 10:07 for doctor 3. An end-to-end check in the new-user flow can do the same through the real program: Ctrl+H on the name, then cancel, with the agenda count unchanged at one.